The layout-driven parser, `ParseTime(layout, value)`, sits at the top level of the time header next to `TimeToDuration` and `DurationToTime`. The named-format entry point `timex::Parse` lives inside `timex` and is built on it. This splits the parsing API across two namespaces. The name also reads like the general-purpose parser, so it is easy to confuse with `Parse`. The layout parser should move into `timex` under a name that says it parses by layout. Its behaviour and error messages should not change. All callers should be updated.

Right now the header declares `ParseTime` in the enclosing namespace, just before the two duration helpers and the opening of `timex`. `timex::Parse` tries each entry of `kNamedLayouts` in turn, looks up a format by name, or falls back to treating the format as a layout, and every one of those paths calls `ParseTime`. So the two parsing functions are one concept split across two scopes. The names make it worse: a reader can't tell which of `ParseTime` and `Parse` is the low-level one.

I'll move the declaration below `namespace timex {` and rename it `ParseLayout`. The documentation comment stays as it is, because the semantics don't change. `TimeToDuration` and `DurationToTime` have nothing to do with parsing, so they stay at the outer level, just moved above the namespace opening. In the source, the definition gets wrapped in its own `timex` block, which closes before the duration helpers. The three calls inside `Parse` then resolve `ParseLayout` without qualification. I'm not keeping an old-name alias. Any other callers of `ParseTime` elsewhere in the project still need a look and must switch to `timex::ParseLayout`.

No logic changes, so the existing tests are the right check once they are renamed. Rename the suites to `ParseLayout` and qualify the calls as `timex::ParseLayout`. The accept cases, the exact reject messages such as `parsing time "..." as "...": cannot parse ...`, and the RFC3339Nano round trip should all keep passing unchanged. That confirms the move altered nothing but the name and scope.